The code that turns text into ASCII for HTTP requests decides by itself what a UTF-8 character is, and it is looser than the rest of the text code. It treats overlong forms, surrogate encodings and lead bytes above U+10FFFF as single characters. It should give one "?" per character under the same strict rule used everywhere else.

Today `toRequestAscii` guesses a sequence length from the lead byte alone: 0xC0 and up means 2, 0xE0 and up means 3, 0xF0–0xF7 means 4, and 0xF8 and up falls back to 1. It then counts trailing continuation bytes and falls back to one byte if they run short. That logic accepts C0/C1 overlongs, E0 80-style overlongs, ED A0–BF surrogates and F5–F7 leads as whole characters. The encoding code already has `utf8SequenceLength`, which follows the RFC 3629 table. Rather than tighten a second copy, I want this function to call that one. For that, it has to be declared in the encoding header.

It returns 0 for anything malformed, so I step by at least 1. Each bad byte then gets its own "?", which probably matches how `sanitizeUtf8` treats bad input. Truncated sequences and lone continuation bytes behave as before. The new code needs `<algorithm>` for `std::max`. Tests should check that "é" and a 4-byte emoji each give one "?". They should also check that C0 AF gives "??", ED A0 80 gives "???", and a truncated E2 82 at the end gives "??".